In the ZPLEncoder TwoDimensionalCommands test, the two cases that check the 3072-byte ^FD limit for a QR Code each spell out the same long JSON fragment (correctLevel 0, pixelWidth 1, 2000 by 2000). Those lines run well past the line width the rest of the code keeps to, and the fragment is duplicated. I want it readable and stated once, with the cases testing exactly what they test today.

The table in TwoDimensionalCommands builds each element with the symbol lambda, which takes a type, an extra JSON fragment and the text. The two limit cases, one with 1000 carets and one with 1100, both pass the same extra fragment literally. With 1000 carets the field escapes each one as _5E, and the expected ZPL is a ^BQN,2,1,L command with that repeated. With 1100 the expected output is empty, because the symbol is drawn instead. The limit itself is fine. The only problem is the long, duplicated literal, and it probably matches the line wrapping being done in other files now, where long returns and lambdas get broken across lines.

I'll pull the fragment into a const std::string named large, next to the other helpers, and pass it to symbol in both cases. Since symbol concatenates extra as a string, passing a std::string behaves the same as the raw literal did, so the generated JSON is byte for byte unchanged. I could wrap the literal over two lines instead, but that keeps the duplication, and it would leave the two cases free to drift apart even though they are meant to differ only in text length. Keeping them on one shared fragment makes that pairing clear. No expectations change, and the existing test continues to pin down the 1000/1100 boundary.